When a lens correction is applied, the rectification should aim at where the corners actually sit in the corrected photograph. Today the pose search only takes corner 3 as a whole pixel. A corner that the lens correction has moved usually lands between pixels, so it would have to be rounded, and the search would fit the pose to a slightly wrong target.

The search and its error measure should accept a corner position that is not a whole pixel. A whole-pixel corner must give exactly the same result as now, so existing callers and tests keep working unchanged.

At present PoseError, searchFixed, searchGridReference and SearchPose all take corner 3 as a TPoint with integer x and y. PoseError projects the parallelogram's fourth corner through ProjectToSource and measures the distance from that projection to corner3.x and corner3.y. The run code now computes the corners' corrected places as floating-point source positions, and it needs to pass seen[3] straight to SearchPose. With only the TPoint interface it would have to round that position, which throws away the sub-pixel part the lens correction produced.

I want the core to work on a SourcePos (sx, sy) all the way through. PoseError, searchFixed and searchGridReference change their parameter type, and the SearchPose body moves to a SourcePos overload. The TPoint overloads of PoseError and SearchPose stay, but become thin forwarders that convert x and y to double. I prefer this to changing every caller at once, and to templating the functions. Integers convert to double exactly, so a whole pixel gives an identical result, which the header comment promises. searchGridFast also takes SourcePos now, and it gets an inline TPoint forwarder in the header, so its call from SearchPose without a fixed request should pick the SourcePos version without further edits.

There is one subtle point in the fast search. It relies on cx - x3 and cy - y3 being exact for its error bounds. With a fractional corner that subtraction can round. The fast-search side notes that the rounding is small relative to the bound's room, but I should still check that the bounds stay valid. The fixed-angle path and the fault path when W or H is 1 are unaffected: the divisor check is unchanged, and a non-finite error still yields nullopt.

Tests should pin down two things. First, SearchPose with TPoint and SearchPose with the equivalent whole-valued SourcePos give bitwise-identical poses and errors, on both engines and with and without fixed angles. Second, with a fractional corner, the fast grid's per-pose errors still match the reference search's errors, and the best pose chosen by the two engines agrees.